The random-bytes decoder test hands fields of each decoded flight card straight to the set lookup, the set insert and the failure message. The cards are laid out on 2-byte boundaries, so this is misaligned access. The test should check the same things without touching the fields that way.

In RandomBytesNeverCrash, the loop over lue->Fiches passes f.Frequence to frequences.count, streams f.Numero into the failure message and passes f.Numero to cartes.insert. count and insert take their argument by const reference, so they bind a reference directly to a field of a FicheVol sitting inside the vector. The FicheVol records are probably packed, so those 32-bit fields can sit on 2-byte boundaries. A reference to such a field is either refused by the compiler or yields a misaligned read that an alignment sanitizer reports. That is noise in the one test meant to show that decoding arbitrary bytes never misbehaves.

The smallest fix is to copy Numero and Frequence into local int32_t values at the top of the loop body and use only those. I add a short comment so nobody folds the copies back into direct field uses. The checks themselves stay the same: every card's frequency must be in the plan or be FREQUENCE_AUCUNE, and its number joins cartes. Other places that take references to FicheVol fields probably need a look too.